The JSON REST client serializes PUT and POST bodies through a helper that hands back a plain string. If a body value cannot be written as JSON, the failure never reaches the caller, and a request may go out with a bad or empty body. Callers should get false back and see a logged error naming the HTTP method and the path, with the query string left out. The client should also use the project's shared JSON parse and dump facilities, as other host code is starting to do, instead of a private HTTP-only helper.

Today `put` and `post` call `json_body_text(body)` and pass the returned string directly to `call`. That function returns only a string, so I cannot tell a serialization failure apart from a real body, and nothing gets logged. Responses go through `json_body_parse`, which already reports failure as a bool, and `call` logs it with the method, the path and the status. Other host code, such as the host settings loader, is moving to `loads_json` and a shared whole-file reader in the host json area. The client should follow the same path so the HTTP-specific helper can probably be retired once nothing else includes it.

I am switching the include to the shared JSON text header. `json_body_parse` becomes `loads_json`, with the same call shape. For outgoing bodies I am building a `JSON_Dump` with pretty-printing off, checking `ok()`, and sending `&text.str()` to `call` only on success. `call` receives a pointer, and `text` lives until `call` returns, so pointing at its buffer is fine. I considered giving `json_body_text` an error return. A dump object that carries both its status and the text fits better with the shared module.

The error message mirrors the one in `call`. It uses `http_method_string(request.method())` and cuts the URI at the first '?' so query parameters stay out of the logs. When there is no '?', `find` returns npos and `substr` keeps the whole URI. I repeat the error block in `put` and `post` instead of adding a helper, because there are only two callers. A test should check that a round-trip PUT or POST still sends compact JSON. If the shared dump can be made to fail, a test should also check that the client returns false without contacting the peer and logs the method and the path without the query.